The facts about each cell byte, such as whether it is open, drawn, which texture slot it uses and what colour it gets, are repeated across several places: the renderer's look table, the open-cell rule, the generator's wall letters, the page's map codes and the checker. These copies can drift apart. They should come from one shared description, so that every part agrees on what each byte means.

Today cellLook asks isOpenCell for the floor case and then switches over 'r', 'g', 'b', 'c', 'm', 'y' to pick slots 1 to 6 and their colours. Any other byte returns false. The checker currently uses that false result to decide a cell is an invisible wall, so the renderer is effectively acting as the source of truth for "drawn". I want to move these facts into a cell-kind table in maze/cell_kind.h, where each row has the byte, open, drawn and textureSlot. cellLook then reads cellRowOf(cell), returns false when the row is not drawn, sets solid to !row.open, and indexes a seven-entry colour array by textureSlot. Colour stays in the view, because it is a rendering concern and not a maze rule.

The table's slots must match the old mapping exactly: open cells on slot 0 in grey, r/g/b/c/m/y on 1 to 6. Also, the open bytes ' ', '*' and 'x' must still count as drawn floor. Other users move to the same table: isOpenCell, the checker's invisible-wall test, the page's mapCode and kGridWall. The generator has to keep its letter order "bcgmry", since seeds depend on it, so it sorts the drawn walls' bytes. A test should pin cellLook's output for every byte, the rejection of unknown bytes, and a fixed seed's maze.